In the semi-naive form of a recursive component, every member's step reads the other members' deltas only from the previous round. So rows one member finds in a round do not reach the members after it until the next round. Rounds should compute members along the flow of rows, so that later members in the same round see those rows and the fixpoint is reached in fewer rounds.

Right now `DeltaParameters` holds only the full and delta name sets. `split_for_deltas` keeps a rule that reads no member as the base, but it does not record that the member has one. The text builder then binds each delta parameter to the read member's plain delta or new table. I want a deterministic order for the members of a round. It should be a reverse postorder of a depth-first walk over the "who reads me" edges. The walk starts from members with base rules, then from the rest, each group in byte order of names, so that cycles are cut in a stable place.

For that I add a `base` flag, set in `split_for_deltas`, and declare `round_order` in the header. The walk uses its own stack because a component may have thousands of members. Readers of an earlier member then bind to a union of that member's delta and new tables.

Tests should pin down a cycle with one base member, a cycle with no base member, and two base members.